Our static analysis run (clang-tidy) flags two spots in the chart series storage class. One warning is that two branches in `AddSorted` are identical, but they are deliberately separate cases. The other is that a local constant in the large-page capacity helper breaks our naming convention. Both should be resolved so the lint run is clean, with no change in behaviour.

`AddSorted` begins with a branch that appends when the container is empty and `mPreallocSize` is zero. A later branch, which handles points that follow the last stored one, probably also ends in a plain `Append`. clang-tidy's bugprone-branch-clone check reports the two as duplicates. Merging the conditions would be the change the check suggests, but that would blur two distinct reasons for appending: with no reservation there is nothing to keep to, while in the trailing case the new points simply come after the existing ones. I keep the branches apart. I suppress the check on that line with a NOLINT and add a comment naming both reasons, so a later reader doesn't "fix" it.

In `LargePageCapacity`, the local constexpr `Headers` gets a k prefix to match the constant naming rule. It is used in both the page-count and the return expressions, so I rename every use. The arithmetic stays the same, including the early return when `count` is below `LargePagePoints`. Since nothing changes at runtime, the existing tests should pass unchanged. The real check is that clang-tidy no longer reports either warning.